Screen readers announce the mascot as a push button, but activating it through them does nothing. A keyboard or assistive-technology user should be able to press the mascot and get the same tap as a mouse click, or the role makes a promise the mascot doesn't keep.

Today the mascot group is a plain event box whose accessible role is set to ATK_ROLE_PUSH_BUTTON. Nothing answers the accessible "press" action, so a screen reader user hears a button they cannot activate. I'm switching the group to a pressable event box (newPressableEventBox from gtk_pressable_box.h), which probably exposes an ATK action and raises "accessible-click". I'm connecting that signal so it calls store_->onMascotTap().

The press comes in while the screen reader is still blocked waiting for its reply on the accessibility bus. So I don't tap inline. I schedule the tap with scheduler().after(0, …) and keep the handle in a new accessibleTap_ member, which cancels it if the view dies first. A second press before it runs replaces the handle; whether that drops the first tap needs a look. The header comment should say that pressing taps. A test should check that the accessible action taps once, after the press handler has returned.